The insert program does nothing when a form is posted: the submission entry point is empty, so no record is stored, no counter is advanced, no notification goes out and no answer page comes back. It should run the whole submission. It picks the form and the catalog the record goes into, gives the record a fresh label, and stores it without colliding with concurrent submissions to the same group. It then sends the notifications and answers with the form's message page, which can use the label, catalog and date. Until then the form-entry side of the catalog system is unusable.

Right now `SubmitApplication::runSubmission` has an empty body, and the class declares nothing else of its own. Everything else lives in `CatalogGroup`. I need to write the full flow in this file and declare the helpers as private members in the header. Storing (`storeRecord` and the merge and append helpers) and mailing (`notify`, `defaultMailBody`) are declared in the header as well; I plan to define them elsewhere so this file stays about the order of steps.

Choosing comes first, and the order of the error checks matters. An empty path info means no group was named, which fails with `kNoGroup`. The form name comes from the `formid` query parameter, else `defaultForm`, else the first configured form; if it is still empty that is `kNoForm`. I resolve the `catalog` parameter into a list before calling `findForm`, so a request with both a bad catalog and a bad form reports the catalog. If the parameter names a catalog, its first file is the target. Otherwise I take the first catalog whose form list contains the form, comparing names without case. For a series catalog I append the parameter value of each comma-separated name in `seriesTag` to the catalog name before expanding it. I expect `addCatalogFiles` to fall back to the current period's member when that expansion names none, but that needs a check. If nothing matches, the error is `kNoCatalogForForm` with the form name.

The label and the stored record must not race another submission. I take a `GroupLock` on `groupPath` in its own scope and fail with `kCreateFailed` and the lock path if I can't get it. The counter read at startup may be stale after waiting for the lock, so I reread the group file. I could reload the whole group, but that would disturb every other setting already parsed. So I reset `count` and feed only the `COUNT` lines back through `readGroupLine`, and a missing file leaves the counter alone. Inside the lock I draw `nextLabel`, call `storeRecord`, and call `saveCounter` unless `indexMode` is `None` and bit 0 of `omittedFields` is set. The lock scope ends right there, so variables, mail and the answer page don't hold the group.

After storing, I append `&formid`, `&catalog`, `&catalogdesc`, `&label` and `&reflabel` to the variable table. I also add `&date`, built from `today` as a four-digit year followed by two-digit month and day, and `&time` as two-digit hour and minute. These go in before `notify` so mails and the page see the same values.

The answer page is the form's `messageFile`, resolved against `workDir`. I read it whole and close it before expanding. Expansion searches the posted fields, then the group variables, then the run's variables, in that order. It resolves includes against the page's own directory and uses the current language's date and time formats. The expanded page goes out through `writeConverted`.

Tests should pin down several things. A missing group is rejected before anything else. An unknown catalog wins over an unknown form. Without `formid`, the default form and then the first form are used. A series catalog picks the member named by its tag parameters. Two submissions that overlap get distinct consecutive labels because of the reread under the lock. `&date` and `&time` have the zero-padded widths above. The answer page can expand both posted fields and the new variables.